Three explanatory comments in this test file each run over two lines and say more than they need to. Each should be a single line that still says what the code is for: the onDisk helper, the byte-order-mark case, and the failedSave test. This keeps the tests quick to read.

The comment above onDisk explains that every settings object in a process shares what it once read of a file, so the file is read through a copy. I can put that as "through a copy, as settings cache files" and keep the why in fewer words. The comment in the byte-order-mark case says the mark appears as itself inside strings and once, outside any string, in front of a hand-edited document. "Inside strings, and one before a hand-edited document" keeps the distinction that matters. The failedSave comment promises three things: the reason is reported, memory and disk stay as they were, and the next save writes all the workflows. All three still fit on one line.

This is a comment-only edit. No behaviour, assertion or test data changes, so no new test is needed. What I have to watch is that each shorter comment still matches what its test checks. In particular, the failed save must leave both memory and disk untouched, and the next save must write everything. Building and running the existing tests is enough to confirm nothing moved.